The date/time dialog's time field accepts any digits and points, and validation is done twice: once with a range check on the hours only, then again when the value is read. Users can type malformed times. The field should accept only a proper hour-and-minute time of day and reject everything else with a clear message. Also, the value should be validated and read in one step, so the check and the stored value cannot disagree.

Right now CDateDlg sets up m_time with the same digits-and-point filter as the date field. In accept() it calls parseTime on the text with bounds 0 and 23 to validate, then separately calls readTime to get hours and minutes. There are two separate passes over the same string, and only the hour bound is spelled out here. Whether minutes are range-checked depends on parseTime's internals, which I still need to look at. If readTime ever interprets a string differently from parseTime, the dialog stores something it never validated. I want one time-of-day parser that returns an optional HourMinuteSecond. On failure it yields nothing. On success it yields the value actually used for setHour and setMinute. The field gets a matching input restriction, so typing and parsing agree.

The initial text is still formatted as hour, point, two-digit minute. The new parser and input filter must accept that form, including a one-digit hour, or the dialog would reject its own default. Seconds are still forced to 0. Tests should cover the time-of-day parser on its own: valid boundary times, an hour past 23, minutes past 59, an empty string, a missing separator, extra characters, and round-tripping the dialog's own initial formatting.